The port-creation tests still treat a missing driver as an acceptable result. They accept ZELT_IO_ERR_NOT_SUPPORTED and skip the case. Now that every bus type except FILE has a driver, a bus name or legacy string that fails to create a port should fail the test instead of passing quietly.

Right now DriversReceiveCanonicalText calls ZELT(zelt_io_port_creator). If the result is ZELT_IO_ERR_NOT_SUPPORTED, it only checks that port stays nullptr and moves to the next case. The PortFactory tests take the same shortcut. Each asks io_driver_of_type whether a driver exists and expects -4 when there is none. SerialPortsFromUriAndLegacyStringAreEqual also returns early in that situation. Those branches were written for a period when the driver table was incomplete. The table should now be complete, so keeping them would hide any regression where a driver stops being registered or a bus name maps to the wrong type.

I will assert success directly: ASSERT_EQ(0, …) with c.text as context here, and ZELT_IO_OK in the factory tests. The uri and length checks after it stay unchanged. FILE is the type that still has no driver, so before I drop the branch here I need to confirm that no string in this case table creates a FILE port.